A backup run today never checks whether its target folder actually exists or was made, and it does not remember a month copy that was cancelled or left unfinished. Jobs should stop with a clear German message when the target root is missing (a disk not connected), when a folder cannot be made, or when a folder is a link. A month copy that did not complete should be redone on the next run.

Right now the run issues "/C MD" for the month or weekday folder and never looks at whether the folder came into being. The fault-injection test even says the result of making the folder "is not looked at." A cancelled month removes its empty folder with RD so the next run tries again. A copy that fails halfway, though, leaves a folder that looks finished. My plan is a "-unvollstaendig" mark folder, made before the month folder and removed with RD only after ROBOCOPY succeeds. As long as the mark exists, every run goes back to the month folder. I also check the target root first, then check the folder, and refuse it if FISLINK says it is a link.

The job messages need new texts in BackupTexts: incomplete, notRun, folder, targetRoot, rootMissing, notMade and isLink. They are filled in prepareBackupJobConstants and joined into messages such as "nicht gestartet: Ordner … fehlt und konnte nicht angelegt werden!". The tests should pin down several things. The order of the folder commands is mark, month, copy, then RD of the mark. Each failing MakeFolder but the last gives its own message while the other job still runs. If removing the mark fails, the month is left to be done again.